Two test helpers each carry their own way of turning a generated solver file into the form the run dialog leaves on disk. Both pad the species' first lines to 84 columns, but they do it differently. This helper also keeps a private line splitter that duplicates the one in the results code. Its padding relies on a fixed line position, so it breaks silently if the solver file's layout before THERMO changes. I want one shared way to produce the "as the dialog writes it" text, reusable from other test fixtures, with the line splitting matching the results reader.

Today this helper has its own `lines` function. It splits on CR LF, LF or a lone CR, and pushes a final line only if that line is non-empty. `solverFileHead` splits the output of `SolverProgramFiles::text`, then pads the first line of each species to 84 characters. It finds those lines at index 34 + 4k, a hard-coded offset that assumes exactly how many lines come before THERMO. The window test fixture carries a private `asTheDialogWrites` that does the same padding differently: it searches for the " THERMO" line and steps by four until " End". That version is more robust, and it already uses `SolverProgramResults::splitLines`.

I want to move that search-based version here as a free inline function and have `solverFileHead` call it. Then the window fixture can drop its copy and call this one, which also removes a duplicated padding rule. I also want to replace the local `lines` with a using-declaration for `SolverProgramResults::splitLines`. That makes the synthetic files, including those re-joined with LF or CR in `text(const Synthetic &)`, split by the same rule the results reader uses. I prefer the search to keeping the fixed index, because the fixed index couples the helper to the preamble's line count. The search follows the file's own markers.

There are edge cases to check. If no " THERMO" line exists, `first` ends at the size and nothing is padded, which is harmless. The loop stops at " End" or at the end of the lines, so a malformed species block cannot index past the vector. Lines already 84 characters or longer stay untouched. The output is rejoined through `joined` with CR LF, as before. One thing still needs a look: whether `splitLines` handles a trailing line end exactly as the old `lines` did. The old function dropped an empty last piece. If `splitLines` behaves differently, re-joined synthetic texts could gain or lose a blank line. I also need to confirm that `SolverProgramResults.h` is includable from this helper without pulling in unwanted dependencies.

A test should pin down that `solverFileHead` produces the same bytes as before for a multi-species mechanism. It should also check that the window fixture's `shortRun` output is unchanged now that it calls the shared function. Finally, it should confirm that synthetic files with LF and lone-CR line ends still read back with the same records.